The orders page checks user permissions by bare integers kept in a private block at the top of its own file: 8 for viewing the page, 9 for saving, 30 for terminal communication, 37 for hidden courses and 38 for past days. These numbers repeat what the central rights catalogue already defines. Nothing ties them to that catalogue, so they can drift from it. They also hide what each check means. The page should use the shared, named rights from the catalogue. The enabling and editing behaviour must stay the same for every user.

Right now the orders page passes local integer constants to HasRight. RightOrdersPage (8) enables the whole widget in UpdateActions. RightWriteOrders (9) enables save and recalculate, and it also feeds TObjednavky::DayEditable in both TypeCell and CellSelected. RightCommunication (30) enables the communicate action. RightHiddenCourses (37) is passed into m_orders.Load in Reload. RightPastDays (38) is the second flag to DayEditable. These values live in an anonymous namespace with no link to the catalogue in users/RightsCatalogue.h, so a renumbering there would silently break this page.

My plan is to include the catalogue header, delete the five constants, and call HasRight with the catalogue's enumerators: Right::OrdersView, Right::OrdersSave, Right::OrdersBackwards, Right::OrdersAllCourses and Right::OfflineTerminal. The names also read better. "OrdersAllCourses" explains why Load takes that flag, and "OrdersBackwards" says the past-days check allows editing backwards in time. I could keep the local constants and assign them from the enum, but that leaves two places to maintain, so I would rather use the enum directly. DispensedColor stays in the anonymous namespace because it has nothing to do with rights.

The important risk is a mismatch. Each catalogue entry must carry the same number as the constant it replaces: OrdersView 8, OrdersSave 9, OfflineTerminal 30, OrdersBackwards 37 or 38 as appropriate, and OrdersAllCourses likewise. I still need to open the catalogue and confirm each value. In particular I need to confirm that the hidden-courses right really is OrdersAllCourses and the past-days right really is OrdersBackwards, not the other way round. A swap would compile cleanly and quietly change who can edit past days. HasRight also has to accept the enum type, either through an overload or an implicit conversion. That needs checking, because if Right is a scoped enum the signature may need a small adjustment. The two DayEditable calls must keep their argument order exactly: m_view first, then write right, then past-days right, then date and Today().

While in the file I am also rewrapping the OpenFmtInteger call in SaveOrders to match the formatter's current style, as the rest of the codebase is being reformatted too. The behaviour does not change. The tests for the orders page and the terminal command only move include lines and reflow literals. Their SQL and expectations are untouched.

A test should hold the behaviour in place by granting specific rights and checking the result. With only view granted, the page is enabled but save and recalculate are disabled and no cell is editable. With the save right, today's row is editable but a past row is not. It becomes editable only once the backwards right is also granted. Granting the all-courses right should bring in courses marked hidden, such as one with ZobrazitChod = 0. The communicate action should follow the offline-terminal right alone.